Parsing a pattern text builds a hash table of node numbers, and it is the largest array only the parse needs. Most pattern files are small, yet every slot is 32 bits wide. I want parsing to use less memory on such texts, with tries identical to today's, including texts near the size limit.

Today `TrieBuilder` keeps `slots_` as 32-bit node numbers. The table is at most half full and grows as nodes are added. At build time its memory is reused as `ends`, the per-parent edge counts. A text of fewer than 0xFFFF code units has fewer letters than that, so fewer nodes, and every node number fits in 16 bits. Every count in `ends` is at most the node count, so those fit too. I will make the slot type a template parameter and choose 16 or 32 bits once, from the text's size. A per-slot runtime check would cost more and clutter the probing loop. With the choice made up front, one code path serves both widths. The stores into `slots_` then need explicit casts, and the prefix sums in `ends` must run in the slot type.

The risk sits at the threshold. If the bound is off by one, a node number or a count wraps and the trie comes out silently wrong. A line of only letters makes one node per code unit plus the root. So I will test lines of 'a' with lengths from 65,530 to 65,540, which straddle both the 16-bit cutoff and the 65,536-node mark. Each result from `parsePatterns` should equal what `insertPattern` gives on an empty trie. That builds the same path independently, though I still need to check that it shares none of the narrowed code.